Asking the document for its selected objects walks the whole tree on every call, even when nothing has changed since the last call. Callers that ask repeatedly, for example once per level of a deep hierarchy, end up doing work on the order of the tree size squared. Repeated queries of an unchanged document should be cheap. The results must still always match the current selection and tree order.

Today `Document::SelectedObjects` starts at `first_` and walks every object on each call. The default form, which includes children of selected objects, is the one callers use repeatedly. I'll move the walk into a private `WalkSelection` and keep its result for the default form in mutable members, `selection_` and `selectionKnown_`. The form without children stays a fresh walk, since caching both forms isn't worth the extra bookkeeping. Updating the list in place on each change looks tempting, but it would mean finding each object's position in tree order. Dropping the list and rebuilding it on the next query is simpler and hard to get wrong.

The risk is a stale list. That includes dangling pointers after a delete. So the list has to be forgotten whenever the selection or the tree order changes. That covers `MoveObject` (except the early return when the object is already in place), `DeleteObject`, `CopyObject` (copies keep their selection bits) and `Clear`. It also covers `Object::SetBit` and `DelBit`, which must tell the document, but only when the active bit actually flips. That makes `Object` a friend of `Document` and moves those two methods out of the class body. Linking in a new unselected object leaves the answer unchanged. Anything that writes `bits_` directly, and objects with a null `document_`, still need a look. A test should make each kind of change, including setting or clearing an unrelated bit, and check the next query.